Long reports format thousands of money amounts, and each call to Money::format builds its text through several temporary strings: one for the digits, one grown character by character for the grouping, another for the zero-padded decimals, plus the joins for the comma and the sign. That cost adds up over a big report. Formatting should get cheaper while the output stays exactly the same: points between thousands, a comma before the decimals, and a leading minus only when the shown value is not zero.

Today format() works out the base for the requested decimals and passes the whole part to groupThousands. That helper turns the number into a QString and then copies it into a second QString one character at a time, adding a point every three digits. The fraction goes through QString::number and rightJustified, and both the comma and the minus are added by concatenation, so each call makes several heap strings. I want to write the text from the right into one fixed char16_t buffer and build a single QString from the used tail at the end. The fraction comes first: exactly `decimals` digits, which gives the zero padding for free. Then the comma if decimals is above zero. Then the whole part in a do-while, so a zero whole part still prints "0", with a point before every third digit. Then the sign. Forty slots are more than enough for the 19 digits of an int64, their separators, the comma, the decimals and the sign. This probably relies on the code before this point keeping decimals in a small range and deciding `neg` after rounding, so I should check that. With groupThousands unused, I delete it.

A test should pin the edge cases. These are zero, and a negative that rounds to zero with no minus. Grouping right at a thousand boundary matters, as do three and four decimals, and INT64_MAX in both signs. Out-of-range decimals like 9 and -1 matter too. In the report code, formatted amounts can also go through the shared-text cache, like the other repeated cells.